The shared test helper header has grown untidy. The ImageMagick path sits behind a one-line function that only `run_magick` uses. A record can be cleaned up in two ways, `RecordGuard` and `Record`, which overlap. `read_bytes` and `write_bytes` sit at the bottom of the file, far from `write_ppm` and the other file helpers. I want the header smaller and easier to read, with one clear way to do each thing. Every test that includes it must keep building and passing with the same behaviour.

At present `magick()` returns the fixed path to `convert`, and its only user is `run_magick`, which puts it first in its argument vector. A named accessor for a constant used in one place adds indirection and buys nothing, so I will put the path straight into `run_magick`'s vector. `record_picture` builds a default `Picture` and then assigns width and height one field at a time. Brace-initialising it with the two dimensions and empty pixels states the same thing in one line. This relies on `Picture` declaring width, height and pixels in that order as a plain aggregate, and I still need to check its definition.

The byte helpers belong next to `write_ppm`, because they are the same kind of plain file I/O, so I will move them up. While moving `write_bytes` I will rewrite it to open, return early on a null handle, write and close. That matches the shape `write_ppm` already uses, instead of the if-with-initialiser form. It still returns nothing and still stays silent when the open fails, and `read_bytes` still just forwards to `read_file`.

`RecordGuard` wraps a pointer and calls `IMG_free` when it is destroyed. `Record` is an `ImageRecord` that starts empty and frees its arrays itself, so two mechanisms cover the same job. Before I delete the guard I have to search the tests for any remaining users. Those users probably need to switch to `Record`, and each one needs checking that it frees the same things `IMG_free` freed. Dropping the guard is only fine if nothing still needs a separately allocated record freed.

No new behaviour needs a dedicated test. What has to hold is that every test including this header compiles without `magick()` or `RecordGuard`. The tests that drive `convert` and that write and read byte files should give the same results as before. If leak checking is available, a run under it would show that records are still freed.